The production test that checks for unintended frame jumps redoes the same colour analysis on every frame twice, once as the earlier and once as the later of a pair. Each frame's colours on the cells should be worked out once and reused in both comparisons, with the same jump result as today.

Today `jump` takes two raw ScreenSamples. Through `color_bits`, it numbers each cell sample's colour into a 64-bit set with a numbering shared by just those two frames, ignoring the border. Then `near_colors` spreads those bits over `reach` samples with a row pass and a column pass. Because NoFrameJumpsFromTheOneBefore compares frame i-1 with frame i, every middle frame is numbered and spread twice. The numbering also restarts for each pair, so results from one pair cannot be reused in the next.

I'll let a numbering object live for the whole show. It turns each frame once into its own bits and near bits, and `jump` compares those precomputed sets. The one edge case is the 64-colour limit. It now covers all frames numbered together, not just two, so it can throw where the old code would not. It stays a std::runtime_error, and the header comment should say so. The on-cells sample indices can be cached once. A test should pin that the jump values, the largest one and its beat, come out the same as before.